The list components get their bundled images (the refresh background, the "jvhua_hui" spinner, the store placeholder, the star images) from a lookup that lives inside the lists module. The wider UI platform layer should own the shared image lookup, so that lists and other screens load images the same way and the lists module stops keeping its own copy. Loaded images must stay identical for the refresh header, the refresh footer, the collection cell and the star rating view.

Right now KPRefreshHeader, KPRefreshAutoFooter, CollectionCell and RXStarRatingView all call ListImages::named from common/lists/ListImages.h. I'm moving to the platform-level Images::named in platform/ui/Images.h, so every image lookup goes through one place and the lists code stops owning an asset helper. I'm not keeping ListImages as a forwarding wrapper. That would leave two names for the same lookup, and the call sites are few. CollectionCell is also dropping its local makeLabel helper in favour of platform/ui/Labels.h, which probably provides the equivalent label construction. Whether ListImages.h is still included anywhere, and whether it can be deleted, needs a grep.

The tests in this file compare against the image source directly. The header's background geometry is derived from ImageView::pointSize of "refresh_bg", and the loading indicator's size from "jvhua_hui". The star rating and collection cell tests compare pixmap cacheKey values. So each test has to query Images::named too. Comparing against the old helper could fail on cacheKey even when the pixels match. The tests should still pin down that the "refresh_bg" point size is not empty, and the header's layout rules: a 375×75 size, the bg at y 19 centred, AspectFit, and the spinner sized to its image. That way an image missing from the new lookup shows up as a failure and is not silently tolerated.